The pressure-flow coupling coefficients written into the host's equations have two problems. First, they are built from the raw client reply, so a reply that is the wrong size or has non-finite values can still reach the equations. Second, when a connection's flow switch is on, the host counts flows the other way from the pipeline server, but the server's flows and derivatives are used as they come, which gives the wrong sign. The coefficients should come only from results that were actually taken, in the host's flow sign, and should stay as they are until a run has taken some.

Today UpdatePFEquationCoeffs copies OutTrendData straight from the ZEFA client and reads pressures, derivatives and flows from it with TrendValue. Elsewhere, TakeTheStepResults is gaining a check that rejects replies with the wrong count or non-finite values. Reading the client's buffer directly would get around that check, because a bad reply would still reach the equations. I'll read step_.dblStepResults instead, which should hold only the last accepted results. If it is empty, no step has been taken in this run, so I return and leave the existing coefficients alone rather than treating missing values as zeros.

The sign problem comes from bFlowSwitch. For a reversed connection the host's flow is the negative of the server's, so every derivative taken by or of that flow changes sign too. I'll read the switch values once, ask FlowsReversed for each connection, and multiply by the sign. For sources that covers both the flows at k+4 and the dP/dG derivatives. For boundaries only the dG/dP derivatives get the sign, because dblBoundaryFlows is filled by UpdateStreamsData from the host's own outlet flows, so those are already in the host's sign. Negating them again would flip them back to wrong. Pressures don't depend on direction, so they stay unsigned.

The test fixture now has to set bFlowSwitch and write to dblStepResults instead of the client buffer. The existing boundary case should run twice. With the switch off, the numbers must match today's exactly: dF/dP = -0.075, so the flow coefficients are 0.075 and 0.3 + 3000·0.075. With the switch on, dF/dP becomes +0.075, so the flow coefficients are -0.075 and 0.3 - 3000·0.075, while the pressure equation stays the same. That pins down both the sign handling and that boundary flows are not negated twice.